For scaled output and for one-component scans, the decoder uses general MCU writers named as if they were up-sampling routines. One of them is a private helper wrapped by a public one, and whether colour conversion happens is fixed when the routine is chosen. Because of that, the routine can disagree with the state's record of whether it converts. The names also hide that these writers handle any scale. I want one entry point for these MCUs that converts exactly when the routine is marked as converting, and clearly named writers behind it. Existing callers must keep working.

Today select_mcu_routine handles the case where st->interleave is set or st->scale is not 1 by storing conv ? out_mcu_upsample_convert : out_mcu_generic as the routine and setting converts to conv. The two writers are thin layers over write_mcu_general, both called with the same mcu_w × mcu_h area at col and row. The converting path goes through out_mcu_generic_convert, which sits in the anonymous namespace and passes convert as st->nparts == st->frame.ncomp. The plain path passes false. out_mcu_upsample_any is the same as out_mcu_generic. So the "upsample" names describe nothing special: the general writer repeats each sample over the pixels it covers at any scale.

The real issue is that the choice between converting and not converting is baked into the function pointer. A separate flag on the state says whether the routine converts, and the two can drift apart. I will add out_scaled_mcu, which checks st->routine_converts on each call and forwards to write_scaled_and_convert or write_scaled_plain, and select_mcu_routine will store that for this group. I still need to confirm that routine_converts is set from converts once selection finishes, so the flag and the behaviour come from one place. I prefer this to keeping the ternary at selection, because the ternary is exactly what lets them drift.

The two writers become public, named for what they do, with the body formerly in the namespace-local helper folded into write_scaled_and_convert. out_mcu_generic, out_mcu_upsample_convert and out_mcu_upsample_any stay as forwarders so other callers and tables keep resolving. In the header I will declare the new functions, add write_scaled_any and write_scaled_upsampled as aliases of the plain writer, and rename convert_area to convert_scaled_in_place. Every caller of convert_area needs updating. One edge case remains: even with routine_converts set, conversion only happens when nparts equals the frame's component count, so a one-component scan of a colour image still writes plain and converts later. That must stay true.

Tests should cover scaled output with and without colour conversion, and one-component scans, and confirm the output is the same as before. They should check that selection returns out_scaled_mcu whenever it reaches the branch for scale not 1 or interleave set. They should also check that each old entry point matches the writer it now forwards to.